When a database reader copies a real date of 1899-12-31 or 1900-01-01 from a typed DATE/DATETIME/TIMESTAMP column, the value is written as NULL and lost without any warning. Such base dates should stay NULL only in text sources, where they mean "no date".

Today TSqlCreator::IsNullDate treats one flat list as null: the empty text, "-", "--", "null", "N/A", the zero dates, and the base dates "1899-12-31" and "1900-01-01", each alone or with " 00:00:00". Both SetSqlValue and the one-by-one executor's BindValue call it only with the text, so they cannot tell where the value came from. A genuine 1900-01-01 from a typed column becomes NULL with no trace. The base dates are a convention of platforms whose empty date was day 0. That makes sense for free text, but it is wrong for a typed column, which holds a real calendar value.

I'll add a defaulted typedDate parameter to IsNullDate so that existing callers keep their behaviour. The function then splits into two lists. Zero dates are always null, because they are never valid dates. Base dates are null only when typedDate is false. The callers pass value.TypedDate, which means TFieldValue needs that flag and a Date constructor. The database readers still need a look so that they build typed-column values with it.

Tests should pin down three cases: "1900-01-01 00:00:00" with the flag set stays a date; the same text without the flag becomes null; and "0000-00-00 00:00:00.0" is null either way.